Several lines in this file (and in a few others) run past the project's line-length limit, so the formatter flags them and every later edit drags in unrelated whitespace noise. The overlong statements should be rewrapped to the standard formatting, with no change in what the code does, so formatting checks pass and future changes stay reviewable.

Three statements here need rewrapping. The first is the return in `Clamped`, where the `std::clamp<std::int64_t>` call and its `std::numeric_limits<std::int32_t>` bounds are wrapped in a way the formatter does not accept. The second is the `step` declaration in the action-information case of the progress handler, which picks `fields[1]` when `state.forward` holds and otherwise `Clamped(-std::int64_t{fields[1]})`. The third is the `UpgradeCode` line in `SetupEngine::TakeInstallerInformation`. I rewrap each one the way the formatter would: the clamp arguments go on one continuation line, the `step` initializer moves after the `=`, and the `m_installedUpgradeCode` assignment moves to its own indented line under the `if`.

I keep every identifier as it is and do not shorten names to squeeze lines under the limit. Renaming would touch meaning and review for no gain. I leave the `if` without braces, like its one-line neighbours, which already fit and stay as they are. The widening to 64 bits before negating and clamping must stay exactly as written, since that is why the negation of an extreme count cannot overflow. The same rewrapping applies in the downloader and request-signer files. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a second formatter run over these files should leave them unchanged.